In parse, `keep` and `copy` over simple rules (a literal, a word holding one, `skip`, or a `to`/`thru`/repetition of a literal) still go through the slower frame-per-command path, even where nothing user-visible can happen at their end. Common splitting and collecting idioms, such as `collect [any [keep copy w to " " " "] keep copy w to end]`, pay for this on every token. These forms should run as fast as the untraced literal matching already does. What is kept, copied and returned, and any errors with where they arise, must stay exactly the same as in a `/trace` run.

The untraced loop already matches literals without pushing a frame, and `FramelessLiteralsAgreeWithTheFramePath` checks that by running each case twice. In one run the `@` and `$` markers are stripped. In the other they become `/trace` and ` :yes`. The two answers, or the errors and their reports up to `*** Near`, must match. `keep` and `copy` still push a frame for each command, so a tokenizing rule pays that cost per word. I want those two commands run in place when their inner rule is one of the simple forms and no user code can run at their end.

The risk is in the bookkeeping, not the matching. The engine records `ended_cmd` and `ended_at` (the frame cells left when the last command ended) and uses them to decide what a later `keep` of a literal keeps. The stack-depth check also counts frame cells. If I hold the keep or copy frame in place instead of pushing it, both would see a shallower stack than the traced run. So I'll add a `held` count on the Engine for the cells of commands run in place. `end_frameless` will record `frame_cells() + e.held`. The case where `[copy w #"a"] keep #"b"` must keep `#"b"` rather than the copied text depends on this being exact. I'd rather extend the one existing record than keep a second, parallel notion of depth.

A command ending can run user code, through a change handler on the target word or through a paren. Either can clear the input, rewrite the rules or alter the collection. The in-place path must not be taken whenever that is possible. When it isn't taken, behaviour has to fall back to the frame path and agree with it. The test cases must cover parens that clear or remove from the input, that clear or poke into `r/2/2`, that clear or append to the `into`/`after` target, and that force a `recycle`. They also need an object whose `on-change*` clears `s`, `r` or `r/2/2`.

A few supporting paths should get faster along the way. `match_at` needs a byte-wise case-folding comparison for one-byte text and rules, instead of decoding every char. `find_value` should treat a one-code-point string like a char, since finding a candidate is already the match. `keep_value` can append one cell directly to the tail of a plain, unowned block collection when nothing would be spread. `to " "` and `keep` are exactly what the new path leans on.

Rather than copying the agreement loop into a second test, I'll lift it into a template `expect_traced_agree` that takes a fixed array of cases. The existing test will call it, and so will the new `KeepAndCopyAgreeWithTheFramePath`.

The new test defines `yes` as the trace callback. It should pin down several groups of cases. One group covers keep and copy over `skip`, `to`, `thru`, `some`, `any` and `opt`, including ones that fail inside alternatives, plus `/case` and `/part`. Another covers block, binary, file and offset string inputs. It also needs the state forms: `keep pick`, `keep (expr)`, bracketed subrules, `collect into`, `collect after`, `collect set` and nested collects. Then come error cases: a bare `keep`, `copy x` with no rule, `copy 1`, `to 1.5` and an undefined word. The mutation cases above complete it. I'll also add two absolute expectations: the keep-after-copy answer `[#"b"]` and the split result `["a" "b" "" "c" ""]`. Finally, `parse::rule_head` must return to 0 so no held state leaks.